The main frame has no retouch stage in its imaging pipeline. A retouch process needs to sit alongside focus and resize. It has to be created, wired to the shared buffer and error controls, and react when its settings change, the same way the other pipeline stages do.

CMainFrame::Notify dispatches settings-change bits to each pipeline object's OnSettingsChanged. The file-input and profile stages already get a case there. The frame is gaining a retouch stage: the header gets an m_pRetouch member, DefaultComposition registers kIdRetouchProcess, and InitObjects creates the control and hands it the buffer and error controls. Notify is the remaining piece. Without a case for the retouch update bit, kUpdRetouch, edits to retouch settings would never reach the process. So I add that case, null-guarded like its neighbours, and include the retouch header so the call compiles against the full type.

kUpdRetouch probably needs defining wherever the other kUpd bits live, and I still need to check that its value doesn't collide with an existing bit. I'm following the existing switch pattern rather than a generic loop because every other stage is handled explicitly. A test should confirm that sending the retouch bit reaches the retouch process, and that it is a harmless no-op when m_pRetouch is null.